Reading or writing one area entry on the device is written out separately in several places: the plan-based load and dump loops and the single-area device read and write paths. Each copy walks the entry's parts and decides for itself when to give up. The copies could drift apart on something that matters, namely stopping at the first missing reply so a late answer is never taken for the next part. The part-by-part exchange for one entry should exist once and behave the same for every caller.

Today loadEntries looks up Module1::Areas[range.area].parts and, for each part, calls hooks.step. It then sends readRequest for the first part and readNextRequest for the rest, checks isAreaReply and copies into Module1::partBytes of the staging image. dumpEntries sends writeHeader and then one dataReport per part, and stops when a reply is not received(). deviceRead and deviceWrite repeat the same loops, with a different per-part callback (processEventsExcludingUserInput) and a different copy target. I will put two functions beside exchange: readEntry, which takes an output span and an optional beforePart callback, and writeEntry, which takes a byte span. Each returns whether the whole entry went through. I am not making one function with a read/write flag, because the request sequences differ and so do the callback needs.

Both functions check the area index against Module1::AreaCount and check that the span holds parts × PartBytes bytes. The callers then pass Module1::entryBytes instead of indexing parts themselves. In deviceRead the output cursor becomes a span that advances by bytesPerEntry after each entry. The step hook stays per part for loads and per entry for dumps. Tests should pin down the exact request order, stopping at the first missing or short reply for a read and the first unanswered report for a write, beforePart running once before each request, the early refusal for an undersized span or a bad area, and that a merge read keeps the caller's entry number.